A listing today gives only file names. Users want to choose extra details per file, such as tag data read with a chosen tag encoding. They want those details shown beside each name in the results and written out when saving. The choice should survive restarts like the other options. It should apply only to the next listing, the same way the subfolder switch does.

NameTable is the ListTarget a listing fills. It holds only the names: as_found_ for the names as found and formatted_ for the formatted names, plus a found_ count. RunListing rebuilds it from a sorted scan of the request's folder. There is no way to tell the table which details to gather, and nowhere to keep them per row. Running a second walk afterwards to read details would double the folder traversal and could drift from the scan order. So the table itself should carry the request: a SetDetails taking Columns and a TagEncoding, and a DetailsColumn that the listing fills row by row during the same walk. When the columns are names-only (IsNamesOnly), I store an empty Columns, so a table asking for no details stays the plain case. The encoding defaults to Auto.

Around this, the listing job needs a way to pass the chosen details. A defaulted ListingDetails argument keeps the existing callers unchanged. Both windows get a column choice that is saved, restored and locked during jobs, and the lite save request carries columns and encoding too. RunListing's implementation still has to read the details as it appends names, and probably must keep the details in step with the names through sorting. Tests should check that names-only input yields empty DetailColumns, and that Details() has one entry per listed name, in the sorted order.